Pasting a picture from a program that offers it on the clipboard as an old-style Windows metafile does not give the drawing the user copied. When the clipboard lists the old-style picture ahead of an enhanced metafile, that picture is the copier's preferred form and should be the one pasted, with its lines, polylines and text intact and its extents respected. When the enhanced metafile comes first, it should still win. Damaged or truncated old-style data must never crash or read past its bytes: refuse it outright, or keep only what came before the damage.

Right now the clipboard path in Painter::FromClipboard only knows how to hand back an enhanced metafile. I have not confirmed how it walks the clipboard formats, but the behaviour I want is plain. Honour the order in which formats were listed. If CF_METAFILEPICT comes before CF_ENHMETAFILE, convert the old-style picture. Otherwise return the enhanced one byte for byte. The existing RecordLister and TEnhMetaRecord machinery already enumerates enhanced records, so converting the old-style file into an enhanced metafile lets every consumer downstream stay untouched. That beats teaching each consumer a second record format.

The conversion lives behind the Windows-style calls SetMetaFileBitsEx, DeleteMetaFile and a function that turns a METAFILEPICT into an HENHMETAFILE. A new wmf header under win/ holds them, next to the existing winapi and clipboard headers. The frame of the resulting enhanced header should come from the picture's xExt and yExt. With MM_ANISOTROPIC and extents of 2000 by 1000, I expect rclFrame.right to be 2000 and rclFrame.bottom to be 1000.

Parsing is where the care goes. The old format is a header of 9 words, and it is 18 bytes long. Each record then gives its size in words as two words, a function word and its parameters, and a META_EOF record closes the file. SetMetaFileBitsEx should refuse input shorter than the header, and input whose header-size word is not 9. Inside the body, a record whose size runs past the end of the data has to stop the walk there, and so does a record of size zero. If zero did not stop it, the loop would never advance, so I end the walk. Nothing after that record should be converted, which is why a LINETO placed after a zero-size record must not show up. Parameters must be bounds-checked against their own record as well. A META_POLYLINE whose point count exceeds its record gets skipped, not read. A META_EXTTEXTOUT whose string length runs past the record produces no text. When ETO_OPAQUE or ETO_CLIPPED is set, the text record carries a four-word rectangle before the bytes, and that has to be stepped over.

For the mapping, META_MOVETO only sets the current position and yields no record the spy counts. META_LINETO becomes a line-to and META_POLYLINE a polyline, either the 16-bit or the full form, and the spy treats them alike. EXTTEXTOUT becomes text whose bytes are packed two to a word, low byte first.

In the tests, I need a small writer that builds these files word by word, so that malformed inputs are easy to make. It can append raw bytes, and it computes the total size in the header. The first test puts a picture and an enhanced metafile on the clipboard in both orders. The picture-first order must give a different metafile, with the right frame, texts "AB" and "XYZ", and exactly one LineTo followed by one Polyline. The over-long polyline must leave nothing behind. The enhanced-first order must return the original bytes. The clipboard hands over the enhanced handle it was given, so the second round needs a fresh handle built from the saved bytes. The test also has to empty the clipboard and free the old-style handle at the end.

The second test covers the refusals: a 10-byte header and a header-size word of 8. For the cut, text and zero cases it checks that conversion still succeeds but yields no texts and no drawing kinds. That pins down that damage truncates the output and does not fail or misread.